After the top page's refresh replaces the log list with only a few pages of events, fewer than a full chunk, paging to newer events goes wrong. Once new events have arrived and a fetch completes, the display does not keep its place: the page the operator was reading shifts instead of staying put with the new events above it. Paging newer should always leave the list's former top event directly below the events the fetch brought, however short the list was. The pager's walk tests should cover short lists and check this placement after every fetch.

Today the walk test always loads a full chunk of `GUI::LOGPAGER_CHUNK_MAX` events into the fake `CList`. It then runs fetches until nothing lies above the list. Its final check assumes the events loaded at the start form the tail of what the list reads at the end. With a full list that holds: the last chunk overlaps the list's top and nothing older is added. A short list, like the one the top page's refresh leaves, behaves differently. The last chunk below the junction holds the whole list again, because the list is shorter than that chunk, and then continues with events older than the list's last one. So the count of new events is not the chunk's events minus the overlap, and the display's offset, which is computed that way, places the page wrong.

The pager side gets a count of the chunks' events that lie above the list's top event, and the display uses that count to move its offset. This test file has to make the walk test exercise that path and check the result directly.

I want to check where the list's old top lands after each DONE, not only the final contents. I give the fake list a way to read the event at a given index across its docs, returning an empty string when the index runs past the end. In `Fetch`, before `PlaceAbove`, I note the top event and the pager's new count. Afterwards I expect the event at that index to be the old top. This is exactly the invariant the display relies on when it keeps its page. It would catch a new count that quietly equals chunk size minus overlap. I considered recomputing the expected position in the test from the chunk sizes and `GetLoadedOverlap`, but that just repeats the arithmetic that is wrong for a short list. Comparing against the actual event text ties the check to what the operator sees.

Edge cases: an empty list has no top, so the check is skipped when the noted top is empty. When nothing new came, the new count is zero and the top must still be at index 0. When the list is held again whole, the old top must still sit at the new count, with older events appearing below the loaded ones.

Because of that last case, the final assertion changes. The loaded events no longer have to be the tail. Instead they must sit immediately after the `m_nNew + m_nArrive` new events. The size guard stays: the read list must hold at least the loaded events plus the new ones. `SCase` gains a field for how many events the list loads, defaulting to the chunk maximum, so existing cases keep their meaning.

New cases load 18 events against a 300-event history: one with nothing new, one with 14 new events, and one with 120, which is more than a chunk. Together they cover a fetch that finishes inside the first chunk and one that needs more than one. The comment above the test should say that the list may load fewer events, as the refresh does, and that after each fetch the list's top sits just below the events it brought.